The test sources no longer match the project's formatter output. In this test file the project includes are out of alphabetical order, and the standard and system headers are split into two unsorted runs, with algorithm, cstdio, cstring, fcntl.h, set, sys/stat.h and vector in odd places. Several long expressions are also wrapped differently from how the formatter would wrap them. A formatting check, or anyone who runs the formatter locally, sees spurious churn. I want these files brought in line with the formatter so that later diffs only show real changes. No behaviour should change.

This file is a gtest suite covering the single-copy lock, profile identity and a scripted system-call seam. Its include block has drifted out of order. FileDescriptor.h comes before CopyContact.h, and Resources.h comes before ProfileService.h. The angle-bracket headers are sorted at the top and then followed by a second unsorted run: set, algorithm, cstdio, cstring, fcntl.h, then vector before sys/stat.h. A formatter with include sorting turned on would merge these into one sorted group. Because of that, any run of the formatter rewrites the file, and the noise mixes with real edits.

The fix is to apply the formatter's output, not to hand-tune the layout. I will sort each include group alphabetically and keep the existing split between the quoted project headers and the system headers. I need to check that reordering the headers is harmless. These are ordinary standard and POSIX headers, and the project headers are probably self-contained, so order should not matter. Still, a header that silently depended on an earlier include would break the build, so I will compile to confirm. None of the includes is dropped. Each one just moves.

The other edits are rewraps that fit the column limit. The mount --bind expression in the ProfileIdentity test now breaks after the && so the system call sits on its own line. The snprintf call in the fixture's named helper puts its arguments on a new line. The readlink call in the flock override breaks after the equals sign. One row of the lock-location table, "a sticky folder anyone can write", moves its chmod lambda onto the first line. None of these changes what the code evaluates. The mount still runs only when geteuid() is 0, the key buffer is still 17 characters and uses %016llx, and readlink still reads at most sizeof path - 1 bytes.

Another source file has the same kind of drift: the pread loop condition in textOf wraps differently. I will rewrap it the same way so the whole tree passes the formatter together. It is worth a quick look for other files the formatter would touch, so this is not left half done.

No new test is needed, because nothing behaves differently. The check that matters is that the suite still builds and passes unchanged, which includes the hard-link and bind-mount identity rows and the folder-permission table. A formatter dry run over these files should report nothing left to change.